The edit control now holds its text as UTF-16, and positions count UTF-16 units. The test helpers that turn marked-up strings into control text still work in bytes of narrow strings. Because of that, a test whose text has any non-ASCII character puts the caret and selection at the wrong place, and it compares against the wrong text. Test tables should stay readable UTF-8. Parsing marked text and writing it back out should agree with the control's UTF-16 positions.

At present parseMarked walks the marked string one char at a time. It records "|", "[" and "]" at the current length of a std::string, and it collects every other byte into the text. markSelection inserts the markers into a std::string at byte offsets. The control and the in-memory test control now take std::u16string_view and hand back std::u16string, so every offset is in UTF-16 units. A single non-ASCII character throws these byte positions off. For example, "é|" would report the caret at 2 when it should be 1. The std::string text also no longer fits setText or replaceRange.

I will keep the tables in UTF-8 so they stay easy to write. parseMarked will convert the input once with utf16 and scan the char16_t units, so the marker positions fall out as UTF-16 indices and MarkedText holds a std::u16string. markSelection will then take a std::u16string, insert the markers at those unit offsets, and convert the result back with utf8 so the expected strings stay UTF-8. The markers are ASCII, so none of them can be part of a multi-unit sequence. A character outside the BMP becomes a surrogate pair, and it counts as two positions, which matches the control. Callers such as EditorSubject::caretAt and the key parser need the same UTF-16 view. A test should mark a caret and a selection after an accented character and after an astral one, and check that the text reads back unchanged.